At startup, the cleanup of temporary files left by killed runs removes every file that looks like one in the current directory, even one that a still-running process is writing. It also misses temporary files left beside the targets of symbolically linked tables. It should remove only files whose writing process has ended, in both places.

Today `RemoveStaleTempFiles` takes no arguments. It lists the current directory and deletes every name that `IsTempName` accepts: "<name>.atlasrun-tmp-<pid>" and the older ".dbf/.idx/.txt.tmp-<pid>" forms. It never checks whether that pid still runs. A write through a linked table puts its temporary file in the directory of the link's target. That directory can be shared with a run working elsewhere, and the directory lock does not cover it. So two things go wrong: a live run's file can vanish, and a killed run's file there is never found. I will parse the owner pid out of the name and delete the file only when that process is gone. I treat only ESRCH from kill(pid, 0) as gone. EPERM means the process lives under another user, so its file stays. This process's own files also stay. Names with a leading zero or an unparsable pid are left alone. The older ".tmp-<pid>" forms will no longer be recognised.

The function now takes the table list, and the caller in `Run` passes `InputTablePaths()`. For each table that is a link, it follows the chain of links and also cleans the directory of the final target. It opens no table to do this. Separately, `AtomicFile` remembers its registry `slot_` while its temporary file exists. That way it keeps and then frees exactly the slot it claimed. This needs a stress test with many threads writing at once, one that ThreadSanitizer can also run. A second test should show that files of an ended pid go, both locally and through a chain of links, while files of live pids and foreign names stay.